Settings files can end up holding stale values. When two stores of the same file overlap, one that read its values earlier can finish last and overwrite a newer write. Every settings file, leveling included, should always reflect the values most recently in force.

Today store_leveling_settings builds the whole text first, from the sensor stems, leveling_mode and the rest, and only then hands the finished string to write_config_file. Nothing orders the building and the writing together, so a store that snapshots old values can still write after a newer one. A few modules guard against this with their own store_mutex, but leveling has no such guard. I would rather fix it once than add another per-module mutex. I am changing write_config_file to take a callable and run it under the file's own serialisation, so the text is built from the values in force when that write starts. For leveling, I move the text building into a static leveling_settings_text and pass that function itself, not its result.

The same rule applies to every caller. Scanner, retro, gps, motor, thermo, hardware, serial number, road conditions, data recording and video all switch to passing a builder. The retro, road-condition and data-recording store_mutex objects then go away. The builder runs while the file lock is held, so a caller must not already hold a lock that the builder takes. For example, video stores must release params_mutex before storing. I probably need to check that the leveling builder takes no lock a caller could hold. A test should run two stores concurrently, each after changing a value, and check that the file ends with the later values.